The user-facing words for the clock modes and the settings button ("Time", "Countdown", "Stopwatch", "Timecode", "Time until…", "Clock Settings") are hard-coded English. The same goes for the display messages and the Start/Pause/Reset buttons. Someone running the app in another language sees these in English even when a translation exists. These labels should be translatable and should follow the system locale, the same way the rest of the interface is meant to.

Right now modeSymbol builds each Symbol from a theme icon name (none for Timecode), a bundled SVG resource and a label made with QStringLiteral. settingsSymbol does the same. Those labels are fixed English text, so nothing can swap them for a translated string at run time. The app is getting a translations object, built in main from QLocale::system(), which will probably load translators. These strings need to go through Qt's translation lookup to benefit from it.

These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing "tavix::Symbol" as that context so translators see the labels grouped together. In the other places, ClockWindow can use tr() directly. The non-member display-content code uses translate with the "tavix::ClockWindow" context, so its messages sit next to the window's button labels.

The theme icon names and resource paths stay untranslated; only the display text changes. "Time until…" currently uses the \u2026 escape. I'll write the ellipsis character literally instead, so the source text the extraction tool records reads naturally. That assumes the source file is compiled as UTF-8, which translate expects for its input anyway. A lookup with no loaded translator returns the source text, so English behaviour should not change. A test should pin that down: with no translator installed, each mode's label and the settings label match the current English strings exactly. Ideally there is also a check that an installed translator under the "tavix::Symbol" context replaces them.